When the bridge finds a retained discovery config left by an earlier run for an entity it no longer has, it clears the config but leaves that entity's retained state message on the broker. That stale value lingers forever and can confuse anyone reading the topic. The leftover entity's retained state should be cleared as well.

Today Bridge::leftover parses the retained config, checks that its unique_id starts with our prefix and is not a key we still own, then publishes an empty retained payload to the config topic and logs the removal. The config's state_topic is never looked at, so a value like "12" on varnel/var/99/state stays retained. I can take it from the parsed config's "state_topic" and clear it with an empty retained publish. I only touch it when it is a string starting with "~/", longer than just "~/", and free of "+" or "#". The tilde is expanded against our own base, so a foreign or absolute topic is never cleared, and a wildcard is never used as a publish topic. Reading the state topic from the config is better than rebuilding it from the unique_id, because the config says exactly where that run published.

In the existing connection test, the leftover varnel_var99 config now carries state_topic "~/var/99/state", and a retained "12" sits on varnel/var/99/state beforehand. The test should show that both the config and that state are gone. It should also show that varnel_var1's config survives, that the other-base config is never touched, that the bad-JSON config is not refused, and that refused stays 0.